The write-behind tests only create files whose names are not taken yet. Nothing checks the case where the output replaces a file already there. We want a test showing two things for that case. First, the final file ends up with exactly the bytes written, with none of the earlier content left. Second, the folder holds only the final name afterwards. The thread-counting check these tests use should also be available to other output tests, now that more output work runs on helper threads.

Right now every write-behind test starts from an empty scratch folder, so the output never replaces an existing file. For a replaced file, the comment I am adding says its disk writing is started block by block. The existing whole-file comparison with a synchronous stream doesn't cover that case. So I want a test that first writes kEarlier to result.bin. It then creates the output under the same name and writes patternedBytes(9 * kMegabyte + 321, 9) through writeInPieces. The size is several megabytes plus an odd tail, so many blocks and a partial last one are involved. Finally it commits. I compare the whole file with EXPECT_TRUE on equality rather than EXPECT_EQ, as the neighbouring test does, so a mismatch doesn't print megabytes. I also check with namesIn that only result.bin remains, which catches a leftover temporary file. It is a TEST_P of WriteBehind, so it runs for every parameter the suite already has.

This file also has a local threadsOfThisProcess that counts entries in /proc/self/task, along with the std::filesystem include and the fs alias it alone needs. The new blob-line code runs its own helper thread, so tests elsewhere will want the same count. Rather than copy it, I move it into the shared testing helpers, declared next to namesIn. There I describe it as the process's thread count, noting that the output's helper threads live only while they work. This file then takes it with a using declaration and drops the filesystem include and the alias.

Its existing call sites should keep working unchanged, but that needs a quick look after the move.